The GTK inspection module loaded into the patcher through GTK_MODULES reports only one thing about a file chooser dialog: the file it has selected. Tests that drive the real patcher's open or save dialogs cannot check which folder the dialog opened in, or which shortcut folders it offers in its sidebar. A bad starting folder or a missing shortcut therefore goes unnoticed. The inspect file should also report the chooser's current folder and each of its shortcut folders, one line per entry, in the same line shape the selection line already uses.

At present, Describe walks every widget and writes one line per widget. When the widget is a GtkFileChooserDialog, it also calls gtk_file_chooser_get_filename and, if that returns something, appends "GtkFileChooserSelection 0 0 0 0 0 0 0 0 path". After that it g_frees the string. The zeros fill the numeric columns so the line still parses as "type rootx rooty width height state xid textwidth textx text". The folder and shortcuts are available from gtk_file_chooser_get_current_folder and gtk_file_chooser_list_shortcut_folders, but nothing reads them, so a test has no way to see them.

I will keep the same zero-padded shape and use a new kind name for each item: GtkFileChooserFolder for the current folder and GtkFileChooserShortcut for each shortcut. Existing parsers can then treat these as ordinary lines keyed by type. Because the logic "write a line if the path is non-null, then free it" now runs three ways, I'm putting it in a small lambda that captures out. Each line keeps the rule that the path is freed whether or not it was written. Both getters return newly allocated strings. The shortcut list returns a GSList whose elements the caller owns. So I pass each element into the lambda, which frees it, and then I free only the list itself with g_slist_free rather than g_slist_free_full. A null current folder, or an empty shortcut list, produces no line, which matches how a missing selection is already handled. The header comment needs rewording to describe all three kinds.

The test code that reads the inspect file probably needs a look, so it can pick up the new kinds. A test should open a chooser with a known starting folder and added shortcuts and check three things: there is exactly one Folder line with that path, there is one Shortcut line per shortcut in order, and the Selection line is unchanged.